The fill-level simulation only knows the simplified rain model, which draws each time unit's rain from a normal distribution around the rain curve. It never sees the dry spells of real weather, so cistern sizing tends to look better than it should. A run should also be able to use the generated daily weather, with a reproducible seed and the garden months of the daily demand. Results must stay deterministic, and settings must copy and compare correctly.

Today TSimulationSet carries only what the simplified run needs. There is the parameter set, the time-unit interval, StartTime, Graphics, RainCurve (metres per month for each unit) and SpareCurve (consumption for each unit, used only when it has one entry per unit). Nothing in it tells the engine to run on generated days. Nothing fixes the generator's seed or says which months count as garden months for the daily demand. So the engine cannot choose a daily-weather run, and two runs cannot be made to match.

I add a small enum with two values, Tageswetter and Vereinfacht, stored as std::uint8_t. It defaults to Vereinfacht, so existing settings keep their behaviour. Next to it go a std::uint64_t Saat and a std::array<bool, 12> Gartenmonate that starts with January. A fixed array works better than a vector here because there are always twelve months and it takes part in the defaulted operator== as it is. The comments on RainCurve and SpareCurve should say that only the simplified model reads them. CopySimulationSet has to copy the three new fields. The engine branches on Wetter in Run, and the curve preparation sets Saat and Gartenmonate. The copy test should set all three fields to non-default values and check the deep copy. A run test should compare the daily-weather run against a plain day loop on the same seed.